Error messages about damaged tables, bad filter expressions and similar faults still come out in English. They are spliced into otherwise Chinese dialogs, for example "数据表 kjcg.DBF 已损坏：the last row is cut off". Users read Chinese, so these engine and table messages should be in Chinese too. That way every dialog, and its copy on standard error, reads as one language.

The engine and table code still raise their faults in English: "the last row is cut off", "the header counts N rows", "Unterminated", "nested too deeply", "Type mismatch", and so on. The Chinese dialog wrappers just prepend their own text. I plan to translate these messages in the code that raises them, not in the dialog layer, so every place that shows or logs a fault gets the same wording. The message box test that checks that each message also goes to standard error uses a sample damage text. It should carry the new phrase "最后一条记录不完整", matching what the table code will now say for a cut-off last row. The expected stderr line "提示: …\n" stays in the same shape and only the fault part changes.

Edge cases: the stderr copy is decoded with fromLocal8Bit, so the test should pin down that non-ASCII text survives the round trip. Tests elsewhere that compared translated wording with QLatin1String have to move to QStringLiteral or fromUtf8. Where argument order may shift in Chinese phrasing, exact-equality checks should probably loosen to contains on the key parts.